Every Linear rule keeps 192-bit exact min/max sums that are updated on each bound change and each undo, even when the rule has few terms. For short linears this bookkeeping costs more than summing the terms afresh in each run, so propagation is slower than it needs to be.

Right now compile_linear sorts a rule's terms, gives the rule a slot in sums_, and registers every term in linear_occurrences_. Because of that, any bound change or undo on a variable moves the kept sums of every Linear rule that mentions it. Short rules pay that cost on every change even though rebuilding their sums at the start of a run is cheap. My plan is to limit kept sums to rules with at least KEPT_SUMS_FROM_TERMS terms, checked through keeps_sums(rule), and skip the occurrence entries for the rest. Their run_linear_over will then build the sums locally. I still allocate a sums_ slot for every rule so that rule.sums stays a valid index; the slot just goes unused for short rules.

Both paths have to give the same answers. Other code probably also reads linear_occurrences_ (move_linear_sums, init_linear_sums), and it needs a look to confirm it tolerates rules that have no entries. The differential trail test should include models with long linears so the kept path gets exercised through branch and undo alongside the short one.